The bottom panel's background box and the home page's news-panel blur layer each hold the whole window-sized blurred panel copy, even though each shows only the small area it covers. The box is sized to the full window and sits inside its panel at the wallpaper's own place. This wastes decoding work at start and memory for as long as the boxes hold their pictures. Each box should instead hold only its own part of the copy, sized to its panel, and still show the same blurred pixels as before. This must also hold after the blur slider changes or settings are reloaded.

Today both boxes get the same full copy: "图片框_底层面板背景" and "图片框_主页_mcbbs推送_模糊层" hold `made.panel` byte for byte. The news layer is `ui::kWindowWidth` by `ui::kWindowHeight`. To make the right area show through, the boxes are placed in their panels at the wallpaper's own position. That works, but every box decodes a window-sized picture to show a 100-pixel strip or a small news rectangle. The start also decodes that whole copy on its worker.

My plan is to cut each box's part from the panel copy and give the box just that part, sized to its group box. The other obvious route would keep the full picture and rely on clipping, which is what the code does now. I am dropping it because the cost comes from holding and decoding the whole thing.

The cutting is a general routine. It takes the copy's bytes and a list of places and returns one encoded picture per place. It reads our own PNG directly. Any other bytes it hands to the system's coder, which covers a user's picture or a BMP. For a part that runs over an edge, it clamps to the picture. A part wholly outside, an empty part, empty bytes or bytes that are no picture give an empty string.

The start worker should cut and prepare the two parts at the places the launch bar and home page will build. For the bottom strip that is `{0, kWindowHeight - 100, kWindowWidth, 100}`, and for the news panel `{600, 44 + 90, 320, 260}`. It keys them by `picture_key` of the copy so the window can tell whether they still match. The window must use those pre-cut parts only while its boxes actually lie at those places. Otherwise it cuts fresh.

The launch bar and home page probably need to say where their box lies, through something like `wallpaper_part()` and `blur_layer_part()`, so the window and the tests can ask. I still need to check `page_wallpapers_changed` and the settings reload path. Both must re-cut when the slider is released and when settings are loaded, not just assign the whole copy.

In this test file I want small helpers, `bottom_part` and `news_part`, that compute the expected bytes by cutting `made.panel` at the window's own places. Every former comparison of a box's image against `made.panel` becomes a comparison against the matching part. That covers after releasing the slider, the news layer, and after `save_settings` and `load_settings`.

The news test should also pin the sizes. The layer's width and height must equal its group box's `screen_rect`. The decoded picture's dimensions, read back with `read_own_picture`, must match as well, and the same goes for the bottom box against "分组框_底层面板".

Since sizes alone would not catch a part cut at the wrong offset, I also sample painted pixels in the bottom panel. I pick an area where no control lies, between the account chip and the settings button, at dx 243 and 246 and dy 3, 50 and 96. Each sample should equal the copy's pixel at that window position under the panel's dark ground, 0x0C0E14 at 120. The existing check beside the news button's text stays as it is. Separately, the cutting routine deserves its own exact test over our PNG, a BMP and a system-coded PNG, covering the edge cases above.